When `vspbox port set` gives a port settings it cannot run with, such as a listening port another program already holds, the settings are stored anyway. The command exits 1 and says the port is not running. A port that worked a moment ago is left down by one mistyped number, and it stays down until someone finds and undoes the change by hand.

A change that would stop a running port should be refused. The port should keep its old settings, and the error should give the reason and say the settings were kept. A port that was already not running can still take the change, with the reason reported and a non-zero exit.

Today the test that covers this case runs `port set COM3 RoutingMode=rmServer ListeningPort=<taken>` against a UDP port the test holds. It checks only three things: exit 1, the status "COM3: data port in use (LastError 0xE0000003)" on standard output, and "the port is not running" on standard error. The new settings end up in the device key. So from the user's side, a port that ran before the command no longer runs after it, because of that command alone. That is the behaviour I want to change.

The rule I want depends on what the command breaks. If the port ran before and the new settings keep it from running, the command undoes the change. It then prints the status and "COM3 keeps its settings as they were" on standard error, prints nothing on standard output, and exits 1. If the port already could not run, there is nothing to protect. Refusing would only stop the user from fixing other values, so the change is stored and reported as before. I could refuse every change that leaves the port down, but then a broken port could never be edited back into shape through `port set`.

Deciding whether the port "ran before" has to account for other ports. A port that waits for its device server on a data port of its own choosing holds that port from its start, so it can collide with the port being set. The boot filter used for the check should therefore probably bring up those ports too, not only the port and its name rivals. That work sits in the tool rather than here.

In this test, the first scenario needs its assertions reworked. Standard output should be empty, both messages should be on standard error, and the device key should still equal `m_deviceKey`. The second scenario can no longer reach its starting state through `port set`, since that would now be undone. So I write a .reg file with RoutingMode 0 and LocalDataPort set to the taken port, and load it with `reg import`. That models settings kept from a time when the port was free. A plain `port set COM3 MaxLength=9` must then exit 1, print the status on standard output and "the port is not running" on standard error, and leave `"MaxLength"=dword:00000009` in the key. Comparing device keys means dropping the changing "LastError" status line. I move that filtering out of `DeviceKey()` into a shared `WithoutStatus` helper, probably because other vspbox tests compare keys the same way.